Other threads, such as the UI or host queries, read the instrument's name, vendor, player background image, layout XML and group names directly. The loader may be rewriting those fields at the same moment, so a reader can get a torn or half-built value. Readers need a consistent copy of the whole identity that they can hold safely while a load, or a cancelled load, changes it.

Today name, vendor, image and layoutXml are plain public members. The header comments say the owner reads and writes them directly, and group names are reached by walking the group list. A reader on another thread can race the loader writing those strings and vectors. I want one immutable snapshot held in a shared_ptr to const. It is built off to the side, with the group names copied under groupListLock, and swapped in under a small identityLock. A getter returns a copy of the pointer, so a reader keeps its snapshot alive while a newer one replaces it. I prefer this to locking every field access, because a reader never blocks the loader for longer than a pointer swap. The constructor has to publish once so the getter never returns null.

The load path has to publish at the end. That includes the cancelled path, which keeps whatever groups it already read. The tests should pin down two things. A full load exposes the same name, vendor, layout, image and group names ("Keys", "Pads") through the snapshot. After cancelling at each call, groupNames.size() equals getGroupCount().